Several benchmark programs each carry their own private copy of the same measuring helpers: resident memory, private memory, peak memory and its reset, and elapsed milliseconds. The copies are nearly identical, and one already differs slightly in how it converts time. Each benchmark should use one shared set of these helpers, so the figures are measured the same way everywhere and a fix only has to be made once.

This start-up and preview benchmark defines residentKiB, which reads VmRSS from /proc/self/status. It also defines privateKiB, which adds up Private_Clean and Private_Dirty from /proc/self/smaps_rollup, and ms, which turns a QElapsedTimer into milliseconds. The other benchmarks repeat ms, and two of them also repeat residentKiB. The load/save benchmark also has peakKiB, which reads VmHWM, and resetPeak, which writes "5" to clear_refs. The highlighting benchmark writes ms with an explicit double cast. Each of these lives in a file-local anonymous namespace, so nothing stops the copies from drifting apart. I am moving them into one shared header, benchkit.h, under a BenchKit namespace. Every benchmark will include it and add a using-directive inside its existing anonymous namespace, so call sites stay unchanged. The build for the benchmark targets still needs a look, so that they find the header and, if needed, its source.

cpuMs stays local. Only this benchmark uses it, so there is no reason to share it. The shared versions must behave exactly like the current ones: they return 0 when the proc file cannot be opened, parse the value as kilobytes, and resetPeak stays silent when clear_refs cannot be opened. If the behaviour changes, the printed figures change without anyone noticing. A test does not need to pin anything new. The check is that the benchmarks still build and print the same kinds of figures as before.